The sheet tests for the block-426 logger types each carry their own private copies of the same small helpers. These helpers check whether a General-page control is visible, list the page templates a sheet registered, read every line of the status tree, and count matching lines. Each test also wires up its own onInit lambda to capture the tree, the note and the GSM clock and site-info visibility when the sheet opens. The copies are already drifting apart. We want one shared set of these observations in the sheets test support header, so every sheet test checks openings the same way.

Right now the type 12 test and the block-426 sheets test each define Shown, and both define StatusLines and CountOf. The block-426 file also has a Templates template. The two StatusLines differ. The type 12 version takes a Sheet and looks up the kStatus page itself. The other takes a CLoggerParametersPage pointer. The type 12 build test hand-writes an onInit lambda that stores the tree, the note text, and the visibility of controls 7022 and 7018. The type 63 test writes a smaller lambda of the same kind. This is plain duplication, and each new type's test would copy it again.

I'll move these into the support header, which already holds Block426SheetTest in the sheets_test namespace. Shown, CountOf and the page-pointer StatusLines go in as inline functions, and Templates stays a template on the sheet type. I'm choosing the page-pointer StatusLines because it doesn't tie the helper to one sheet class's kStatus constant. The type 12 status tests will probably need to pass sheet.GetPage(CType12ParametersSheetDlg::kStatus) themselves; I still need to check those call sites. For the opening, a small Opened struct and an ObserveOpening template will set onInit to fill it. The struct holds the tree, gsmClock, siteInfo and the note. The note comes from SheetT::kNoteId, so every sheet type used this way has to expose that constant. That needs a check for Sheet63 before the shared build check uses it. The header now needs algorithm, the page manager, the status dialog and the tree view includes. The test files drop their copies and pull in the helpers with using-declarations.

This is a test-only refactor, so the existing expectations are the specification. The type 12 build cases must still match their templates, title, tree, note, GSM clock and site-info flags. The type 63 cases must still produce the same templates and trees, and the status counts must be unchanged.